Each tavrek-bench mode, sha256 among them, spells its usage string twice: once in the usage message printed on bad arguments and once when the mode is registered. It also formats that error message itself. The two copies can drift apart. The usage text and the error output should have a single source, so every mode prints its usage errors the same way.

In the sha256 mode, bad arguments are caught by checking the result of args.check({"repeat"}), the number of positional arguments, and whether --repeat has no valid count or is zero. When any of these fails, the mode calls fprintf on "usage: tavrek-bench sha256 FILE [--repeat K]" itself, appends ": " and the problem when there is one, and returns 2. The same "sha256 FILE [--repeat K]" text is passed again to TAVREK_BENCH_MODE. The walk and scan modes repeat this same pattern, so the fix belongs in the shared bench utilities rather than in each mode.

I am adding one constant for the usage text per file. It is used both for registration and for a shared usage_error(usage, problem) that prints the same message and returns 2. The output and the exit status must stay exactly as they are now, including when there is no problem text. A test should check that the stderr text and status 2 are unchanged both for an unknown option and for a missing FILE. walk and scan get the same treatment.